The animation classes in this header are poorly documented. keyframe, channel and channel_stack have no class comments. The start, end and delta fields of the mesh translation and rotation keyframes are bare arrays, so a reader cannot tell which values are absolute and which are relative to the bind pose. Ownership is also only hinted at. Document these so users can drive animations correctly.

Right now kf_mesh_mtrans_t has a class comment saying it moves matrix elements 12-14 by delta_v. kf_mesh_quat_t likewise has a comment. Their three four-float fields (start_v, end_v, delta_v and start_q, end_q, rel_q) carry no explanation, though. The base keyframe has only a "ms" note on duration. channel mentions ownership only in a trailing member note on kfa, and channel_stack only in a note on channels. Someone reading this would reasonably think end_v is start_v plus delta_v. My reading is that the end is computed from the bind pose plus the delta, and the end orientation is the bind orientation turned by rel_q and then normalised. That difference is exactly what a reader needs to be told.

I am only adding doc comments: a one-line purpose for keyframe, per-field notes for both keyframe types, and class comments on channel and channel_stack that state ownership in a place people will read. No behaviour changes, so there is nothing to test. I do still need to look at the implementations of these keyframe types to make sure the bind-pose wording matches what they actually compute, especially the normalisation of end_q.